On processors with AVX2, the code-set search already scans 32 bytes at a time. The literal search and the text normalisation (NUL to space, lone CR to LF, counting line feeds) still use only 16-byte SSE2 compares. These two run over every file we grep, so they should also use the wider vectors when the processor has them.

Results must be identical either way. Tests also need a way, on the same machine, to turn the wide paths off so the 16-byte paths keep being checked against plain loops rather than going untested on AVX2 hardware.

Today `CpuHasAvx2` caches `__builtin_cpu_supports("avx2")` in a function-local static, and only `TCodeSetFinder::Find` consults it, through `FindCodesAvx2`. `TLiteralFinder::Find` goes straight to its SSE2 loop, which compares the literal's bytes at `FFirst` and `FSecond` against splatted vectors and confirms candidates with `memcmp`. `NormalizeText` has an SSE2 loop that loads the bytes at p and at p + 1 to tell a lone CR from CR LF. It sums line feeds per lane and folds them every 255 rounds. Both can take a 32-byte front end placed before the existing code: the AVX2 helper advances p as far as it safely can, and the SSE2 loop and scalar tail pick up from there unchanged.

For the literal, `FindLiteralAvx2` takes p by reference, splats `literal[first]` and `literal[second]`, and runs while `last - p >= 31`, so all 32 candidate positions are at or before last. That matches the bound the scalar code uses, and `last` is probably end minus the literal length, which keeps the loads at p + second in range. It still needs a look to be sure. Each hit in the AND of the two compares is confirmed with `memcmp` in ascending bit order, so the first match returned is the leftmost. On no hit it returns nullptr and p stays where the vector part stopped.

For normalisation, the AVX2 loop mirrors the SSE2 one. A byte needs rewriting if it is NUL, or if it is CR and the byte after it is not LF. When the mask is nonzero, I patch those bytes one by one, then reload the block and count LFs in the rewritten data, because a lone CR turned into LF must be counted. When the mask is zero, I count from the already loaded vector. The "next" vector is loaded before any write, and the byte at p + 32 has not been touched yet. So the CR test always sees original bytes, which is what the plain definition says. Lanes are bytes, so I fold with `_mm256_sad_epu8` after at most 255 rounds, before any lane can wrap. The p + 1 load with `end - p >= 32` reads the byte at end. That is presumably the same one-byte-past contract the SSE2 loop already relies on, and the test pads with a NUL for exactly that reason.

For switching, I could add a separate test-only override next to the cached static. It is simpler to make the cached value itself a `std::atomic<bool>`, initialised from the CPU check, and have `CpuHasAvx2` do a relaxed load. Grep runs with several jobs, so a plain global written by a test while scans read it would be a data race. A relaxed atomic load costs nothing on x86. `UseWideVectors(bool)` sets it to `use && __builtin_cpu_supports("avx2")`, so asking for wide vectors on a machine without AVX2 never enables them. It returns the resulting state. Without `XAVO_HAVE_AVX2_PATH` it returns false. It is declared in the header so tests can reach it, and the code-set path picks up the switch automatically. One thing to keep an eye on: the CPU check now runs during static initialisation rather than on first call.

The includes need `<atomic>`, and the new helpers sit inside the same `XAVO_HAVE_AVX2_PATH` guard and anonymous namespace as `FindCodesAvx2`, with `target("avx2")` so the rest of the file still builds for the baseline.

The test should be parameterised on wide vectors on and off, and restore the default in teardown. It should generate random text over a small alphabet dense in CR, LF, NUL and the lead/trail bytes, with lengths that straddle the 16- and 32-byte block edges and start offsets anywhere. It should check `NormalizeText`'s output bytes and returned count against a plain loop that judges lone CRs by the original text. It should check `TLiteralFinder` against `std::string::find` and the byte and code-set finders against scalar scans, including stepping hit by hit to confirm none is skipped or repeated.